In curved geometries (cylindrical and spherical), the external source that SetupSource assigns to main-material cells should scale with the outer radius of the main material raised to the geometry exponent. That radius depends on where the second material sits. When the second material is on the outside (negative shift), the main material ends short of the full target length. Cells of the second material should still get the pre-heating integrated over their own volume. Planar targets must keep behaving as before. This needs to be correct and pinned by a test, or curved-target energy deposition comes out wrong.

SetupSource fills QextCell from QextSpaceFn for main-material cells and from PreHtSpaceFn for second-material cells. The existing test only checks that second-material cells integrate the pre-heating over their own width. Nothing checks how the main-material source is scaled in curved geometry. My worry is that the scale factor is taken from the full target length L rather than from the main material's own outer boundary. That would be wrong whenever ShiftDiv is negative and the second material occupies the outer cells. I still need to look at SetupSource to confirm exactly what radius it uses today.

The expected rule, for uniform shapes, is this. A main cell gets the Qext value times R to the power GeomExp times h0. A second-material cell gets the PreHt value times CellVolume(i). With k positive the second material is the first k cells and R is L. With k negative it is the last |k| cells, so R becomes L minus |k| times h0; here that is 2 − 2·h0 for k = −2. For Dspc 0, GeomExp is presumably zero, so R to that power is 1 and the planar case reduces to the old behaviour. I want that case included as a guard against regressions.

The test loops over Dspc 0, 2 and 3 with k = 2, plus Dspc 3 with k = −2, so the outer-second-material case is covered where it matters most. It sets L = 2, places x uniformly, builds the mass arrays, installs constant functions (3 for Qext, 5 for pre-heating) and compares every cell within 1e-17. A SCOPED_TRACE labels each case, which needs std::to_string and therefore the string header.